Pasting a dimmer's copied settings onto another dimmer of the same firmware class goes wrong when the two run different firmware. A 4.131 Lumbra4 and the 5.x Lumbra4 firmware share a class, so the paste is allowed, but their registers differ: per-output PWM, smoothing and curve tweaks, power-up blink level and non-dim exist on some versions and not others. Today a paste can write registers the target lacks, or carry values the source never read. Each value should go only where the target has it, and the question and report should name the rest as not supported by the target's firmware.

The dimmer code decides what a copy holds and what a paste writes from scattered version checks. `ClipboardRecord` uses `HasVersion(118)` for per-output PWM and smoothing, `level >= 4` together with `HasVersion(100)` for tweaks, returns early at level 0, and reads non-dim only from level 2. `PasteCurveTweaks` in the clipboard class decides per-output versus device-wide tweaks only from `copied.version`, with `major >= 4 && minor >= 100`. The target's firmware plays no part in that choice. The paste paths, as far as the firmware class check goes, assume that one class means one register layout.

That assumption fails for class 11. The 5.x Lumbra4 firmware reads its capability level from the minor, so 5.0 is level 1 (device-wide PWM and smoothing, no tweaks, no non-dim), 5.100 is level 13 (tweaks per output, one PWM and smoothing setting), and 5.118 is level 15 (everything per output). A 4.131 copy carries per-output values. Pasting it onto 5.0 would, as far as I can tell, try to write per-output registers that 5.0 does not have, and a 5.0 copy onto 4.131 offers device-wide values the target has no place for. The gate `HasVersionOf`, which requires major at least 4 and a minor at least some bound, also gives plausible but wrong answers for 5.0.

I don't want to add more special cases for 5.x to each call site. I'll put one description of what a firmware version has in a single place: device-wide PWM and smoothing, per-output PWM, device-wide tweak, per-output tweaks, blink duration, non-dim. The copy and both paste paths will build that description from the source version and from the target version. A value is written when the source read it and the target has it. It is reported as "not supported by this device's firmware" when the source has it and the target does not. It is left out entirely when the source never read it. The paste label triple also repeats in two files, so it moves into one factory on `PasteLabel`.

There are edge cases. A device-wide value the source never read must not show up in the report at all, not even as unsupported. For example, 4.131 to 5.0 must not mention "ISL PWM Frequency: ". Lines for unsupported per-output values need one entry per output, DimA through DimD. Blink duration is shared by all these versions and must still be written. Equal values still write nothing.

After the paste the page is read again, so it must show what the target has and not the source's values for registers the target lacks. On 5.0 that means blink duration 125, device-wide smoothing from the target, and zeroed per-row smoothing, tweaks and non-dim.

For the tests, I'll add three class-11 dimmers at 5.0, 5.100 and 5.118 and start the network up to the last of them. Because they are newer firmware, I'll dismiss the newer-firmware notice once in `initTestCase`. A data-driven test will paste in both directions between 4.131 and each of 5.0 and 5.100, and from 4.131 to 5.118. It will pin the exact ordered writes, some of the report lines, and texts the report must lack. The roundTrip checks collapse into a shared `CheckedPaste` helper. A second test checks the page fields and the lingerel combo after a paste to 5.0. The general clipboard tests get matching cases for the I/O unit and the pixel driver.